The resource-script parser rejects dialogs whose name is a number, such as "100 DIALOGEX ...", and reports "dialog name expected". Numbered dialog resources are common in real scripts, so they should parse, with the dialog named by its number.

Right now `Parser::Dialog` accepts only a `Token::kName` or `Token::kString` as the dialog's name and fails otherwise. A script that identifies a dialog by a numeric ID stops at the first token, even though the rest of the grammar (DIALOG or DIALOGEX, placement, options, controls) doesn't care what kind of name came first. I'll add a branch for `Token::kNumber` that takes `Next().number`, turns it into a string with `std::to_string`, and stores it in `dialog->name`. Names and strings keep taking their text as before. Any other token still returns the same "dialog name expected" failure.

I'm not adding a separate numeric-ID field to `RcDialog`. Whatever looks dialogs up by name probably keeps working unchanged, and a numbered dialog is then simply found under the decimal form of its number. One catch: a string name like "100" and the number 100 now produce the same name. Code that resolves dialogs by integer ID still needs a look, to check it formats the number the same way. A test should parse a numbered DIALOGEX and check that its name is the decimal string. It should also check that a non-name token such as a comma still fails with the same message.